The trainer table check and the party layout assume Red and Blue through a default layout, so Yellow, with its own table and its own offsets file, can't be handled. Each caller should say which release it is checking or laying out, and a ROM from another release should be refused with a clear reason.

Right now checkTrainerTable and tableEntry take a GameLayout that defaults to redBlueLayout. Any caller that leaves it out quietly gets Red and Blue facts. I'm changing them to take a required Release, with no default. With no default, the compiler finds every caller that still relies on it. The check now refuses a ROM of another release by naming its game. When the table is not where the release keeps it and the title differs, it blames the title and not the first bad entry. editedImage passes the release on to layOutParties, and the main window picks the open document's release, or Red and Blue if no document is open, to find the offsets file.

This benchmark file calls checkTrainerTable(image) and layOutParties(image, table, changes) with the default. Once the default is gone it won't build. The fixture it measures, gamefacts::build(), is a Red/Blue image, so I pass redBlueRelease to the check and to the layout. That keeps it timing the same work as before. If the release were wrong, the check would skip with an error and not time a refusal.